The MFT record 0 decoder checks and applies the NTFS update sequence fixups itself. That is a second copy of logic the general record-fixup routine already has. The two copies can drift apart, so record 0 could be accepted or refused by rules that differ from every other file record. I want record 0 to go through the same fixup validation and restoration as other records, so there is only one definition of a well-formed record. Decoding results for valid and invalid records should not change.

Today `DecodeNTFSMftRecord0` does its own work before decoding. It rejects a null pointer, a size below `kMinFileRecordSize`, and a size that is not a multiple of `kUpdateSequenceStride`. It checks the "FILE" signature. It reads `usaOffset` and `usaCount` and requires `usaCount == strides + 1`, an even offset of at least 0x2A, and an array that ends inside the first stride. It then compares the last two bytes of every stride with the sequence number and only after that writes the saved bytes back. `ApplyNTFSRecordFixups` opens with the same size and signature checks, and it probably does the rest of this too. I still need to confirm that it checks the same bounds and that it validates every stride before writing anything, so a refused record is left untouched.

If that holds, the decoder just calls `ApplyNTFSRecordFixups` and returns false when it fails. It then re-reads `usaOffset`, `usaCount` and `usn` from the header and recomputes `strides` from the record size, because the `undoFixups` lambda needs them. Later refusals inside the decoder use that lambda to put the sequence numbers back, so the caller's buffer looks as it did on entry. The explanatory comment about the update sequence array belongs on `ApplyNTFSRecordFixups`, where the checks now live. I keep the existing undo path instead of moving undo into the shared routine, because other callers probably want the record to stay fixed up.

Tests should pin down behaviour that must not change. A valid record 0 decodes to the same `NTFSFields` as before. A stride whose trailing bytes differ from the sequence number is refused. So are a bad `usaCount`, an odd or too-small `usaOffset`, and a missing "FILE" signature. In each of these failures the buffer must be unchanged. A record that passes the fixups but is refused later must get its sequence numbers back.